The test suites each keep their own copies of the same file helpers. The sealed-pass tests and the other file-cipher tests use testfiles::writeFile. The fault-case tests have their own readAll, writeAll, partials and a separate pseudo-random generator. These copies have already drifted apart: one partials looks at system files and one does not, and two different random generators are in use. Helpers should be defined once and shared by all test suites under one set of names. That way a fix to one of them reaches every test, and a reader does not meet two names for the same job.

Today the testfiles header defines readAll, writeFile, randomBytes (seeded mt19937) and partials inline. The fault-case header defines its own readAll, writeAll, partials and pseudoRandom (a linear congruential step). The two copies of partials differ. Both match the pattern "*.??????", but the testfiles one also passes QDir::System, while the fault-case one passes only QDir::Files | QDir::Hidden. The writers do the same thing under different names: writeFile in one place, writeAll in the other. Both open with WriteOnly | Truncate and assert that the whole buffer was written.

I want one shared header of test-support file helpers. Both existing headers will include it and pull the helpers in with using-declarations: partials, randomBytes, readAll and writeAll, plus writeZeros for the fault cases. The callers can then stay inside their own namespaces unchanged. The question is which name wins for the writer. I am keeping writeAll: it pairs naturally with readAll, and the fault cases already use it. Since the fault-case header no longer pulls in pseudoRandom, its call sites probably need to move to randomBytes, and I still have to check them. The shared partials has to settle the QDir::System question. Leaving System in is the wider match, so it cannot hide a leftover temporary file that one suite used to catch.

In this file, the sealed-pass tests only need writeFile renamed to writeAll. That happens at every use: the round-trip loop, the refusal cases, the cancel test, and the fake-sealed-file test. The same rename goes through the CLI file-command tests and the refusal and permission tests. readAll, randomBytes and partials keep their names, so those calls stay as they are. I also want to reflow the few lines that ran past the column limit: the kWrong constant, the size list in the round-trip loop, and the two runPass calls. That is formatting only.

One edge case is worth care. The writer asserts through ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function, or those macros will not compile. Its failures also abort only the helper, not the calling test. That behaviour is the same as before, so nothing changes for callers. Another is the call with an empty buffer, writeAll(path, {}). The interrupt test uses it to create the file before resizing it to be sparse. The braces have to resolve cleanly to an empty QByteArray, so the shared signature should take a const QByteArray& and have no overloads that make {} ambiguous. String literals with embedded non-ASCII bytes, such as the UTF-8 password, must also still convert implicitly.

randomBytes keeps the mt19937 behaviour that the sealed tests rely on. The round-trip seeds each size with its own value, and any expected data depends on the generator staying the same. The fault cases switching generators only changes which random content they write. Their checks compare output against input read back, so that should not matter, but it still needs a look at each call site.

For tests, the existing suites are the check here. The round trips over every size should still pass, as should the refusals that keep the earlier output and the cancels that leave no partial copy. Once the build no longer finds writeFile anywhere, the rename is complete. I would run the fault cases too, to confirm the shared partials still catches leftover temporaries there.